The main-handler test kit can't yet support the tests we need. When a step times out, the responder cancels only the first system message box it finds. If two boxes are stacked, one stays open and the test hangs instead of reporting. Tests also have no way to list every system box, or every window the thread shows. That matters when checking what a switch to lite mode leaves on screen. The test skin has no lite-mode window for such a switch to build. The log helpers (empty the log, read it, count a phrase in it) live privately in one test file, and other test files need them too.

Today the kit finds a system box through FindSystemBox. It walks the thread's windows with EnumThreadWindows, and FindBoxProc stops at the first "#32770" window that is visible, has the 0xFFFF text control and is not one of the framework's CDlgBase dialogs. Responder::OnTick relies on that when a step runs past its timeout. It posts IDCANCEL to that one box, then posts WM_USER + 5 with IDCANCEL to every framework dialog that GetDuiDialog gives from index 1 on. If a handler has raised a second box, or a box under another box, the second one survives. The modal loop it runs may keep the test from going on and reporting.

I want the box test on its own, as a predicate IsSystemBox. FindBoxProc becomes a thin callback over it, so FindSystemBox keeps its current answer for the tests that use it. Next to it I add a general ThreadWindows(pfnWanted). It collects every top-level window of the current thread into a vector through CollectWindowProc, then filters with std::copy_if into a second vector.

I collect first and filter afterwards rather than acting inside the enumeration callback. That keeps the callback trivial, and the caller can post messages or inspect windows after the walk has ended. SystemBoxes is ThreadWindows with IsSystemBox. VisibleThreadWindows passes a non-capturing lambda that checks IsWindowVisible; it converts to the plain function pointer the helper takes. std::back_inserter needs the iterator header.

The timeout path then loops over SystemBoxes() and posts IDCANCEL to each. Posting, not sending, matters here. The tick runs from a thread timer inside whatever modal loop is active, so each box closes when its loop next pumps. Posting to several boxes at once is harmless. A box that is already going away just drops the message. The header comment on Responder changes to match: it ends every open framework dialog and system box.

The skin resource list gains dlg_main_lite, the lite mode's window that a mode switch builds. I point it at the same mh_skin\dlg_main_no_layout.xml file that dlg_main_no_layout uses, so no new skin file is needed. Whether the layout-less content is enough for what the mode-switch tests check still needs a look once those tests exist.

EmptyLog, LogText and CountOf move out of the other test file's anonymous namespace into this kit, with declarations in the kit header, so several test files can share them. Their behaviour stays exactly as it was. EmptyLog deletes the file CLogWriter reports; the writer opens the file for each line, so deleting it between steps is fine. LogText reads the file back through TestFiles::ReadFile. CountOf advances by one character after each hit, so it counts overlapping occurrences. I keep that behaviour so existing expectations do not shift. The old copies have to go from their file, or the names clash once that file sees the kit header.

Tests that use the kit should pin down the following:
- A timed-out step that leaves two system boxes open still returns and reports a timeout rather than hanging.
- SystemBoxes lists every visible box and no framework dialog.
- VisibleThreadWindows shows which windows remain after a switch to lite mode.
- Log assertions keep counting the same way now that they go through the shared helpers.